The status monitor only reopens a USB port that went away. A USB-serial adapter behind a COM name, or a network printer that dropped its connection, stays dead. A reopened port also comes back without the serial settings and time-outs the devices set. Separately, a write counts as done before the bytes leave the host, so a printer unplugged mid-job can lose a job already reported printed.

Right now the header only forward-declares DCB and COMMTIMEOUTS, because PortBackend passes them by pointer. To let the monitor reopen serial and network ports with the devices' own settings, CPortIo has to keep the last DCB and time-outs that were set through the table. Each gets a have-flag, and all of it is guarded by ioLock like the handle. Storing them by value needs complete types, so I include platform/comm.h and drop the forward declarations. The handle comment also stops saying "USB" only. The port manager should cache a value only when the backend accepted it (returned 1). That way a refused setting is never replayed, and the monitor has nothing to apply until a device has set one.

For the lost-job problem, I add an optional drain pointer to PortBackend. It defaults to null for backends whose writes are done when they return, and the link backend wires it to PMDrainPort. WritePort should drain outside the I/O lock so status reads continue. If the monitor replaces a vanished handle, the old one is closed and the wait ends with an error. Tests should pin down that a reopen replays the cached DCB and time-outs, that a null drain is skipped, and that a drain error reaches the caller.